The stock list's text search matches code, name and description with a plain LIKE scan, and it builds every row as a list of strings. It should use the same product search as the sale screen, including its index for longer texts, and fill the grid more cheaply.

Today the Text filter in the stock list puts a LIKE-contains condition over p.PDsn, p.PDname and p.PDdes into one fixed SELECT that always reads from tblProduct p. Each product row becomes a QStringList, with every field converted to QString. The header declares Rows::cells as that vector of lists. I want the Text case to use the product search condition, which supplies its own FROM, WHERE and params. To make that possible I split kSelect into the column list, a swappable "from" part and kLookups for the left joins. Rows::cells becomes a GridRows, so the reader can append UTF-8 cells directly and close each row with endRow. The header therefore needs platform/grid/GridRows.h, and I update the Text comment to say it is the product search.

Whatever fills the grid from cells probably needs to accept a GridRows, and I still have to check that. lowRows still counts rows from 1 based on cells.size(), so GridRows must report its size in rows. The test should check that text of three characters or more runs exactly one "ftsProduct MATCH" statement and shorter text runs none. The failure test now hooks on "LEFT JOIN tblGroup", because "FROM tblProduct p" may no longer appear when the search supplies its own FROM.